Names and other text from outside lose legitimate characters when they are cleaned for display. Every Unicode format character becomes U+FFFD today, including the zero-width joiner and non-joiner, the soft hyphen and tag characters. That breaks emoji sequences and subdivision flags and mangles names in scripts such as Persian or the Indic ones. The cleaning should still stop outside text from driving the terminal or reordering what is printed around it. It should replace only controls, bidirectional controls and the line and paragraph separators, and let other invisible characters through untouched.

Right now `isControlOrFormat` replaces C0 and C1 controls and DEL. Above 0xAC it also checks a table of ranges: the soft hyphen, the Arabic number signs, U+180E, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+2064, U+2066 through U+206F, the BOM, the interlinear annotation characters, some Egyptian hieroglyph, shorthand and musical format characters, and the tag block. `replaceControlCharacters` turns any of these into U+FFFD. The trouble is that the table is the whole general category of format characters, and many of them are ordinary parts of text. ZWJ builds emoji sequences, ZWNJ is needed in Persian and Indic spelling, and tags build subdivision flags. Replacing these damages names that are perfectly fine.

What matters is narrower: text that can move the terminal or reorder what sits around it. I plan to keep the control and DEL check unchanged and replace only U+061C, U+200E and U+200F, U+2028 through U+202E (the separators plus the embeddings and overrides), and the isolates U+2066 through U+2069. I could carve exceptions out of the existing table, but that is a long deny-list with holes punched in it. A short list of what actually reorders is easier to reason about. The old name no longer fits, so I'll rename the function to `replacedCharacter` and rewrite both its comment and the header comment on `replaceControlCharacters`.

Some edge cases. U+206A through U+206F used to be replaced and will now pass, so U+2069 and U+206A mark the boundary. ZWSP, word joiner and the BOM pass too. Variation selectors were never in the table, so nothing changes for them. The one-row name helper probably counts code points, so zero-width characters that now survive may affect its width or truncation. That still needs a look.

Tests should cover several things:
- ZWJ emoji, ZWNJ words, the soft hyphen and a tag flag come back unchanged.
- ALM, LRM, RLM, RLO, LRI and PDI become U+FFFD.
- U+2028 and U+2029 become U+FFFD.
- U+206A does not.
- Controls, DEL and C1 are still replaced.